Stock reservations for a whole save or load are read at once from every line of every open requisition. When the store room has many open requisitions and the save touches only a few articles, that read costs far more than it should. Even when it is the right read, the database groups and sorts every line first. I want the bulk read to stay cheap in both situations. Each article's reservation must still be exactly what its own per-article statement gives, across unit case, trailing spaces, missing units, finalized requisitions and non-accepted lines, and for articles nobody asked for.

Today, ReservasDeCarga answers each article's ReservaBrsm from a single statement, kReservasAbiertas. It joins the open requisitions (Brisomar) to their lines (BrisomarDet) by number and keeps the accepted lines (finalizada = 0, "+estado = 0"). It then sums Cantidad grouped by IdArticulo and UNIMED in SQL. That read is independent of how many articles are asked for. Its cost grows with the open lines, and the GROUP BY makes the engine sort all of them before returning anything.

There are two problems. The grouping sort is pure overhead, because the caller adds the quantities per article and unit anyway. So I fetch the raw lines and add them up in code. Separately, a save of a handful of articles with hundreds of open requisitions should not read every open line. The per-article index reads only the accepted lines of the articles named. So I first count the open requisitions, which is cheap. If there are many for the number of articles, I read those articles with one "IN (...)" statement. Otherwise I keep the full read. I prefer this to always reading by article because that path reads each article's whole history and gets worse as the save grows. Always reading everything is what hurts the small saves.

The risk is that either path drifts from the per-article statement that ReservaBrsm runs on its own. Several things have to come out identical. Article codes come in any case and padded, like "tor840  " and "ARA10 ". Units also differ only in case or width, like "cj" and "CJ  ", or "un " against the article's "UN". A NULL unit probably stands for the base unit. Lines in finalized requisitions or with estado other than 0 must be skipped. An article with no lines reports 0. An article that was not in the set, such as NOHAY, must fall back to its own statement when only the articles asked for are read, and not read as an empty cache. There is also one requisition number written in lowercase in the lines, which the per-article statement still matches, so the bulk reads must match it as well.

The test builds that mixture and first pins the per-article answers, "60 + 5 KG + 2 PAR|3|4|0|4". It then reads the same five articles inside a ReservasDeCarga built for the first four. It does this twice: with the two open requisitions of the fixture, and after adding 38 more open ones so the per-article path is chosen. Both times the texts must equal the per-article ones. Using Traza, it also checks which path ran. No " IN (" statement may appear in the few-requisitions case, and exactly one in the many case. In the many case, exactly one BrisomarDet statement must mention 'NOHAY', which shows the article that was not asked for being read alone.

I also need to confirm that the counting statement and the IN list quote codes the same way as the per-article statement does.